Loading a game description is slower than it needs to be. It appends many rule items and parses many card specifications, and each one makes temporary string copies that are thrown away at once. Cut these needless copies on the load path. Parsed cards, stored rule items and the stored-bytes count must come out exactly as they do now.

Right now parseCardSpec finds the first blank in the text and builds two new std::string objects with substr: the suit part and the value part. When there is no blank, both are a full copy of the text. These strings are only compared against the name tables and then dropped, so read-only views of the caller's text do the same job. The text outlives the function, so views are fine. The no-blank case still gives the whole text for both parts, and a trailing blank still gives an empty value part. I should check that the comparisons against suitNames, and probably valueNames further down, still compile and still match the same entries when one side is a string_view.

appendRuleItem resizes ruleItems and then assigns a whole temporary RuleItem built from kind and the four strings. The resize already leaves a fresh default slot, so I can take a reference to it and set kind, selector, value, keyword and parameter directly. That skips building and moving a temporary for each of the many items a description appends. The storedBytes arithmetic and the appendLink call stay as they are.

Tests should cover card parsing with a blank, without one, and with a trailing blank. They should also check that the fields and storedBytes of appended rule items match what they were before.